Every QN-01 editor that opens renders the whole faceplate again, even though the faceplate does not depend on the plugin instance. Opening several editors wastes work and slows their first paint. Editors should share one faceplate image per scale. Two editors open at different window sizes should not keep re-rendering it on every paint.

Right now each QN01Editor owns a qn01::FaceplateCache member. Its paint calls faceplate.draw, and it renders again whenever the physical scale changes. Since nothing instance-specific goes into the faceplate, I want a function-local static holder returned by a static sharedFaceplate(). It is message-thread only, like painting. One shared FaceplateCache would not be enough. Two editors at different window scales would evict each other's image and render on every alternate paint. So the holder keeps two caches. A draw uses whichever one holds a valid image at FaceplateCache::renderScaleFor(g). If neither does, the least recently used slot takes the new scale, and a counter records when each slot was last used. Ties favour slot 0, so on first use the never-used slots are picked in order.

renderCount() sums across the slots, so getFaceplateRenderCount() stays meaningful for meterPageInk. invalidate() clears both slots. Tests can read lastDrawnImage(). Tests should check three things. A second editor at the same scale renders nothing new. Alternating between two scales settles at two renders. A third scale evicts the least recently used slot.